In the register form, pressing Escape or Return while the second text field (Text2) has focus can close the whole window, much as Escape in the date picker or text editor could. These keys should only act on the field and leave the register window open.

The existing tests already cover Escape in the date picker. After that Escape, DTPicker1 hides and the view gets focus back. They also cover Escape in the view and on Command1, and Return on Command1, and then check that the window is still visible. Text2 is the gap. When Return or Escape is pressed there, the key probably goes up to the dialog's default or reject handling, which closes the form. I want those keys handled on the field, so they don't fall through to close the window. This likely needs a change in how the form handles key events or dialog keys for that field. I'd rather not disable Escape for the whole window, because other controls may still rely on it.

In the tests I want two things pinned down. First, after Escape closes the date editor, the window itself is still visible, not just that the view has focus. Second, pressing Return and then Escape in Text2 leaves the window visible and keeps Command1's text as "Lock records".